The page can send call bodies, or command arguments, nested arbitrarily deep. Today nothing bounds that nesting. Writing such a value back as compact JSON recurses once per level, so a deep enough value can exhaust the stack.

I want any value, at any depth, to be written safely. When page text is read, each argument should be limited to a fixed nesting depth. An argument nested deeper than that should fail only the command that reads it, with "recursion limit exceeded", and the rest of the call should stay intact.

Numbers, duplicate keys and parse errors should keep their current behaviour.

Right now AppendCompactJson handles arrays and objects by calling itself for each element or member. The depth of the C++ stack therefore follows the depth of the value. Someone can build a value a hundred thousand arrays deep without any reader involved, and writing it recurses that many frames. For page input, the trouble starts earlier: nothing holds a value from the page to a bounded depth before a service sees it.

For the writer, I'll pull the scalar cases out into a helper that reports whether it wrote something. AppendCompactJson then walks containers with its own vector of frames. Each frame keeps the container, the iterator to the member to write next, and whether a comma is due. An object writes its key before each member. Since Json keeps members in a std::map, byte order of keys stays as it is now. A test should write a value 100000 levels deep and compare it with the expected bracket text. It should also round-trip a mixed object-and-array shape, including empty `[]` and `{}`, so the frame bookkeeping around commas and closers is covered.

For reading, I'll add ReadJson with a depth cap, kMaxJsonDepth set to 128. I'm choosing this over simply rejecting deep text outright, because a call has framing. With `{"cmd":…,"args":{…}}` or a bare arguments object, the outer levels are not the page's data. If one argument is too deep, the whole call shouldn't fail: an unrelated or ignored key should not change what happens. So the `envelope` parameter says how many outer object levels count for nothing. Each value directly inside them is held to the limit on its own. One that goes over is replaced by a marker that IsUnreadable recognises, and the command that later reads that argument reports kRecursionLimitText. If the body is not an object, there is no framing, so the text itself is the value.

The edge cases need care. A member that is itself an object counts its own level: `{"d":{"e":…}}` with 128 levels under `e` is too deep for `d`. Exactly kMaxJsonDepth levels is allowed and kMaxJsonDepth+1 is not. Deep objects count like arrays. A key repeated after a too-deep value must still keep the last value. Text past the limit is still checked as JSON: a stray comma or an extra bracket deep inside must make the whole read fail with the parser's "parse error" text, not be skipped quietly. Numbers follow the rules stated in the header. Integers fitting 64 bits stay integers. Anything past the unsigned or signed 64-bit range becomes a double. Every form of -0 is a double so its sign survives. Top-level -0 and -0 nested in arrays and objects both need checking with signbit.

Beyond the reader, the bridge has to read call bodies through ReadJson with an envelope, and argument decoding has to map an unreadable value to "invalid args `x` for command `y`: recursion limit exceeded". Arguments are read in order, so an earlier type error is still named first. The dispatch tests cover db_*, secret_*, http_fetch and printer_write. A too-deep value under a key the command never reads must leave the existing rejection unchanged. Nothing may reach a service, so the data directory must still not exist afterwards.

In this test file I'll pin down the number table with the type and the written form of each case. I'll cover the malformed inputs. I'll cover depth at the limit and one past it, both with no envelope and with an envelope of one, and 100000 levels with no envelope and with an envelope of two. Two small helpers, Nested and DepthOf, keep those cases readable.